The Data View page's controller finds every control by its string name ("chkBrowse_3", "optHC", "vfgBrowse") and skips quietly when a lookup fails. A typo or a renamed control therefore breaks the page without any error. The code that reads and writes the page's control state also lives only in this controller, although the trend search window has the same Data View controls. I want the controller to work against the panel's controls through typed, compile-checked references. I also want the read/apply logic to be shareable between both windows, with the page behaving exactly as it does today.

Today DataViewControls reaches everything through frmMain's name-based accessors: control<T>(name), optionGroup(array), grid(name), and pageFrame(3). A small item() helper builds names like "cmdBrowse_2". Each access is wrapped in a null check, so a misspelt name or a missing control turns a click handler, a checkbox read or an apply step into a silent no-op. read() and apply() are long blocks of these lookups. The exclusive-group trick in checkOptions lets the code check one option or none, by briefly turning exclusivity off. That state logic is tied to frmMain, although frmIntermittence builds the same Data View controls.

The root problem is that the controls have names but no types at this boundary. The window can expose a typed panel object with fields such as optHCGroup, optIrGroup, optBrowseGroup, optHCGridGroup, chkBrowse[k], cmdBrowse[k], chkEvent, chkOutline, cmbBrowse and vfgBrowse. Then the compiler catches mistakes, and the lookups and their null guards go away. The trend search window is already moving to own such a panel and hand it out through a const accessor. The last-calibration controller is getting the same treatment with its own panel. So this controller should follow the same pattern. DataViewApplier::showTable, showGraph and readBoxes should take the panel instead of the whole window.

I could keep read() and apply() here and only swap the lookups for field accesses. But the Controls snapshot is a property of the panel, not of frmMain. Moving read and apply into a separate helper that takes the panel and its frame lets both windows share one implementation. That helper must keep the current semantics exactly. read() covers the caption, the two view options (checked and enabled), commandEnabled for cmdBrowse 0–3 only, the event and condensed boxes, the eight browse boxes (checked and shown), and the summary grid's visibility. apply() touches only fields that differ from `before`, because the layout pass owns the visibility of everything else. The option group has to be able to end up with neither button checked.

Dropping the null guards has consequences. connectControls now connects to chkOutline and all five cmdBrowse buttons unconditionally. The trend search window's panel documents that some of its controls are null (no Condensed box, no To clipboard command). frmMain's panel probably fills all of them, but I need to confirm that before relying on it here. The shared read/apply helper must tolerate those nulls, or the intermittence path will crash. I also dereference pageFrame(3) directly now, so frmMain must always provide it. selectUnit loses its group null check on the same assumption. The new includes cover QCheckBox, QPushButton and QRadioButton, because the panel fields are concrete types.

Beyond this file, the work includes the panel type itself and frmMain gaining a dataView() accessor. frmIntermittence drops grid(), graph() and optionGroup() in favour of its panel, and every caller of those accessors has to move over. The remaining name-based control() stays only for the layout pass and the captions.

A test should pin down a few things. read() after construction should match the widgets' real state. apply() with an unchanged `before` should touch nothing, in particular it should not unhide hidden boxes. Setting both view options false should leave the group with no checked button and should restore exclusivity afterwards. Clicking each browse box, command button, option and the zoom combo should reach the matching DataViewPage handler. The shared state code should run against a panel whose condensed box and clipboard command are null.